The data frame handed from R to the fitting engine is taken on trust. A non-finite `dpmv` missing code, factor columns whose integer codes fall outside their levels, NA or zero entries in `mvUnits`, and Inf or NaN values in the columns a model uses all pass through unchecked. The engine then misbehaves silently or fails somewhere far from the cause.

Bad input should be refused up front with an R error that names the column, value or row at fault. The same should hold for factor columns, the response and the weights, which the residual and model set-up need to vet.

Today `DATA::init` reads `dpmv` with `first_real` and stores it as `missing_code` without looking at it. Every later test for a missing value compares against that code with `==`. If it is NA or NaN, those comparisons never match, so missing records are treated as real. I reject a non-finite code right there. `mvUnits` is read as integers and each one is shifted down with `u - 1`. An NA integer or a value below 1 turns into a nonsensical index, so I refuse those too before pushing them.

For integer columns, the loop already maps `NA_INTEGER` to the missing code. If the column carries a levels attribute, though, it is a factor, and its codes are meant to index those levels. A code below 1 or above the level count means the factor is corrupt, and I want the error to name the column label and the offending code. Real columns only map `R_IsNA` to missing. An Inf or a non-NA NaN slips straight through into `values`.

I weighed scanning every column for finiteness in `init`, but a frame often carries columns the model never touches. Refusing a fit over an Inf in an unused column would be hostile. Every column a record refers to is looked up through `colIndex`, so I put the check there. The first time a column is resolved, it is scanned, and a per-column flag is set so the scan runs once. `colIndex` is const, so the flag vector `finite_checked` is mutable, sized to the column count in `init` and reset there. Because NA was already converted to the finite `missing_code`, any non-finite value left is a real Inf or NaN. The message names the column's 1-based index, its name and the row, and says that NA is the missing value. I guard the index with `j * nr + i < values.size()` so a short buffer cannot be overread.

The residual and model set-up in other files need three semantic checks, and they belong with the data. `check_codes` demands that each non-missing value be an integer from 1 to the level count. The residual set-up calls it for plain factor dimensions only: not `mthr`, not spatial models, and only when there is more than one level. `check_response` refuses a response where every record is zero or missing. `check_weights` refuses any negative weight and requires at least one positive one. All three go through `colVector`, which probably resolves via `colIndex`, so they likely get the finiteness scan as well; that is worth confirming. `check_codes` formats the value with an ostringstream so non-integers print naturally, which is why the file gains the `<sstream>` include.

Edge cases. With zero rows the finiteness scan does nothing. Comparing a value against `missing_code` is exact, so a legitimate value that equals the code counts as missing, which matches how the rest of the code already treats it. `std::trunc` catches fractional codes.

Tests should cover:
- `dpmv` set to NA or Inf errors.
- A factor with an out-of-range code errors and names the column and code.
- `mvUnits` containing 0 or NA errors.
- An Inf in a used column errors with the correct row, while an Inf in an unused column does not.
- A response that is all zero errors.
- Weights that are all zero, or that include a negative, error.
- A residual factor column holding 2.5, or a value above its level count, errors.